The enemy figure can run so far from the hand that none of its parts is on the screen any more. The soul's box reaches past the screen edges, and the hand never leaves the screen, so a figure in that space can no longer be caught, and the stage cannot be finished. When the figure is wholly off the screen, it should walk back toward the middle of the screen at its usual flight speed, whatever the hand does. As soon as any part shows again, it should flee from the hand as it does today. Torn-off parts should not count toward whether the figure shows.

Today `fleeFromHand` looks only at the soul and the hand. It takes the whole-pixel offset from the hand to the soul, moves the soul away, and then `keepInBox` pushes the soul back if it has crossed its box. That box reaches past the screen: an existing test drives the soul to an x of 679. The figure hangs right of and below the soul, so it can sit wholly past the right or bottom edge. The hand is stuck on the screen and can never get near it. The cause is that the flight never asks where the figure is, only where the soul is.

I want a check that runs before the flight. First, work out which parts still hang from the soul by following each part's `parent` link. The links are one-based, so the index is `parent - 1`. The walk ends false on an index out of range, ends true on reaching `Body::soul`, and stops after `kPartCount` steps so a circle of links cannot loop forever. Then, for those parts, take the rectangle from `resolvePart` (probably the part's place on the screen). I grow one bounding box over all of them and note whether any rectangle strictly overlaps the screen. I take the centre as left/2 + right/2 rather than (left+right)/2 so large values cannot overflow. If nothing hangs, or any part shows, the old flight runs unchanged.

Otherwise the soul steps toward the screen centre, by `kFleeStep` along the unit vector from the figure's centre. Then `keepInBox` still applies, and the function returns. If the distance is zero or not finite, I skip the step rather than divide by it. I considered only shrinking the soul's box to the screen, but the figure's offset from the soul varies with its parts. Aiming at the figure's own centre is what makes it reachable again. It is also why torn-off parts must not pull the box.

One edge case matters: a part that only touches an edge, with its near side exactly at the screen width, does not count as showing. The comparisons are strict. The existing test that pushes the soul into its box puts the figure off screen, so it now has to tear off the head. With nothing hanging from the soul, its cases still test the box alone.

The new tests should pin down several things with a small figure. A figure beyond the right edge, under the bottom, or in the corner steps exactly 8 pixels toward the screen middle. A figure with a single pixel of the head showing, or the head still showing at the bottom, flees away from the hand as before. Velocities stay zero. With the head torn off and nothing hanging, the soul simply runs from the hand to x 638.